The media dialogs still carry cryptic abbreviated names: the thickness dialog is CMeThickDlg in me_thick_dlg.h, and the carriage lifter dialog is CMcLifterDlg in internal/mc_lifter_dlg.h. Anyone reading the media dialog tests or the simulation tests has to guess what "Me" and "Mc" stand for. We want these dialogs to have descriptive names that say what they are for, a thickness dialog for media and a lifter dialog for the carriage. The tests should keep using the dialogs under their new names. Behaviour stays as it is; this is purely a readability cleanup.

Today this test file includes me_thick_dlg.h and internal/mc_lifter_dlg.h and constructs CMeThickDlg and CMcLifterDlg directly. The thickness dialog is built three times: in the roll-machine measure-and-load test, the table-machine test, and the refusal test, each time with the owner bundle, a null parent and the scripted machine. The lifter dialog is built once, in the signed-distance test. The abbreviations are the only problem. The dialogs themselves are fine, but the names hide what they do.

I'm renaming the headers and classes to media_thickness_dlg.h / CMediaThicknessDlg and internal/carriage_lifter_dlg.h / CCarriageLifterDlg. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and every user is inside the project anyway. The constructor arguments stay exactly as they are, so each call site only swaps the type name and the include. I also keep the include block sorted. The new thickness header now sorts after media_pos_dlg.h instead of before media_machine.h.

The same pass reaches further than this file. The simulation tests include the thickness header too and construct the dialog with only owners and a parent, so that construction also takes the new name. The same file also moves from app_dialogs.h to main_win_dialogs.h, and its wait-skipping helper now checks for CWaitDlg instead of CAsyncExeDlg. That part is a separate rename, but it lands alongside this one. I still need to grep the rest of the project for the old class names, the old header paths and any build lists that name the source files, since anything missed will fail to compile.

No test should change in meaning. The control IDs (kMtSearch, kMtMeasureLoad, kLfDistance), the scripted answers and the expected operations all stay untouched. The existing tests already pin the behaviour down: measure and load on roll and table machines, ending at a refusal or a cancelled position dialog, and the lifter moving by the signed distance. If they pass unchanged under the new names, the rename is correct.